Drawing with an empty or unloaded bitmap is not handled safely. DrawBitmapFrame goes ahead and computes a frame offset even when the bitmap is invalid. DrawBitmapText tries to draw characters from a font bitmap that has no frames. Both calls should simply draw nothing, so a missing image or font never produces garbage or bad frame math.

Right now DrawBitmapFrame passes the bitmap to FrameOffset to get srcX and srcY without checking whether the bitmap holds anything. DrawBitmapText only returns early for an empty string, a non-positive charWidth or charHeight, or a perLine below 1. After those checks it picks character frames out of the font as though at least one frame exists. With an invalid bitmap, or a frame count N() below 1, the frame-offset arithmetic probably divides by or indexes past a count of zero. FrameOffset's exact behaviour still needs a look. The cleanest fix is to return before any of that work runs: in DrawBitmapFrame when !bitmap.IsValid(), and in DrawBitmapText when the font is invalid or N() < 1. Clamping inside FrameOffset would be the other option, but it would still issue a draw from an empty source.

I'm also tightening the lineWidth comment. The text is aligned by the width of the whole string when it fits, and otherwise by the width of the characters that fit on a line. Tests should check that an invalid bitmap passed to either call, and a valid font with zero frames, draw nothing and don't crash. They should also check that valid input still draws exactly as before.